The tests for the fake system facts and fake shell folders still compare results against raw numeric error and HRESULT values. These are a Win32 code of 1813 and the HRESULTs 0x80004005, 0x80070002 and 0x80070057, the last three wrapped in casts to platform::HResult. A reader cannot tell what each expected failure means without looking the numbers up. The tests should use the project's named platform error and HRESULT constants so that each expectation reads as intent, such as "file not found" or "invalid argument". They should also match how production code names these values.

Right now these two tests spell out failure codes as literals. The version-lookup case for C:\other.dll expects 1813. The shell-folder test injects a GetFolderPathA fault with 0x80004005. It then expects static_cast<platform::HResult>(0x80070002) for the missing LocalAppDataLow path, 0x80004005 for the injected fault, and 0x80070057 for an unsupported CSIDL. The values are correct, but they are opaque, and the casts add noise. The first test already uses err::kSuccess and err::kAccessDenied, so the literal is an inconsistency, not a style choice.

I'll use named constants: platform::err::kResourceTypeNotFound for 1813, and platform::hr::kFail, kFileNotFound and kInvalidArg for the HRESULTs. The err names probably already exist alongside kAccessDenied. The hr namespace and its constants may need to be added or checked in the platform header, with exactly these values and typed as platform::HResult. With that typing the EXPECT_EQ comparisons need no cast, and the signed/unsigned mismatch goes away. The fake's Fail call also has to accept that type for its error parameter. I'd rather have shared constants than local test aliases, because the fakes and the real code should agree on one definition.

Behaviour does not change, so the tests should pass exactly as before. The 0 comparisons for success stay as they are. The remaining 0x0005 argument is a CSIDL input, not an error code, so I leave it alone. If a constant's value other than kFail were wrong, these tests would catch it, because the fakes probably still produce the underlying numbers; kFail is both injected and expected, so a wrong value there would go unnoticed.